Sorting a large query result by clicking a column header is slow. The rows are sorted by one column's text in the same order as compareTrimmed, where trailing blanks do not count. Each comparison reads and trims both texts again, and with wide entries that cost adds up over thousands of rows. The sort should give exactly the same order it gives today, descending included, and stay stable for equal texts. Snapshots taken before the sort must keep their own entries and order. The only visible difference should be that the sort runs faster.

Today sortRows passes the queue a lambda that calls compareTrimmed on the two members. That goes through arrange, which either sorts beside a snapshot or sorts in place with permute's stable_sort, and the comparator trims and compares full strings every time it runs. I want a text-keyed path: read each text once into a key holding its first eight bytes packed big-endian into a uint64, its trimmed length, a pointer to the data and its place. Then sort the keys and move the entries with moveAlong. Small or non-move-assignable records keep the plain arrange route.

The lead number alone is not enough. Two leads that differ only past the shorter text's end must not decide the order. A control byte such as 0x01 after "abc" has to compare the way compareTrimmed compares it against the padding. So I use the leading differing byte, found with clzll, only when both texts reach that byte, and otherwise fall back to compareTrimmed on the stored data. Ties go to the index, which keeps the sort stable while std::sort does the work. Blocks shared with a snapshot have to be copied before the sort, so the snapshot keeps its order.

The test has to pin the order down against the comparison itself. The texts should agree in their first eight bytes, carry trailing blanks, have control bytes just past a shorter text's end, and include bytes above 127 and case differences. Each case runs ascending and descending, with and without a held snapshot. The expected result is a std::stable_sort of a model using compareTrimmed. The snapshot's ids must stay 1..n, and a far member must travel with its entry. The entry type needs to be wide enough to take the key path.